Three scripted-frame observers (replay, bench and one more) each repeat the same start-of-frame work: moving the scripted input and clock to the frame and delivering that frame's scroll steps. I want this behaviour defined once, so the copies cannot drift apart.

Today ReplayObserver::beforeFrame, BenchObserver::beforeFrame and a third observer each do the same three steps by hand. They call input_.setFrame(frame), then clock_.beginFrame(frame), then walk script().scrolls and call onScroll with the yoffset of every entry whose frame matches. The only difference is where the scrolls go. ReplayObserver sends them to wheel_ when it is set and otherwise to the loop. The others always send them to the loop. I will move the sequence into one free function next to ScriptedInput. It takes the frame, the input, a SteppedClock reference and an InputEvents target, so each caller keeps its own choice of target. BenchObserver holds a FixedStepClock, so I need to check that it really is a SteppedClock. The header also needs the SteppedClock include.

The order must stay the same: input first, then clock, then scrolls. Every scroll event on a frame must fire, in script order. The rest of each caller is unchanged, including ReplayObserver's escape-release loop and BenchObserver's phase switching. A test should pin down three things. First, a frame with two scroll events delivers both, in order. Second, frames with no matching scroll deliver nothing. Third, when wheel_ is set in ReplayObserver, scrolls reach it and not the loop.